A read on the serial channel can time out too early. Its total deadline starts when the read is called, but the bytes written just before it may still be going out over the 19200-baud line, even when the operating system has already taken them. A longer request therefore eats into the reply's time budget, and good replies get cut short. The read budget should count from when the line has finished sending what was written, and writes and reads should keep their time limits accurately.

Right now `write` waits for `bytesToWrite()` to reach zero against `writeTotalMs`. Then `read` starts a fresh `QDeadlineTimer` of `readTotalMs(n)`, plus a 500 ms gap timer that each arriving byte re-arms. `bytesToWrite()` only tells me Qt has handed the bytes to the driver, not that they are on the wire. So when the write returns, a long frame may still need many milliseconds at 19200 baud. The device can only answer after that, yet the read clock is already running. The timers also use the default coarse type. Coarse timers can be off by a few percent, which matters for budgets of a few hundred milliseconds.

I'll keep a `lineFree_` deadline on the channel that estimates when the line goes idle. Each write pushes it out by `wireMs(n)`: ten bits per byte at `kBaudRate`, rounded up. If bytes from an earlier write are still queued, the new time is stacked on the remaining time rather than replacing it. `read` adds whatever is left to its total budget. The gap timer keeps its 500 ms, since it only starts once bytes arrive. `purge` clears the output buffer, so it resets `lineFree_` to an expired timer, and nothing is counted as still sending. I prefer this to blocking inside `write` until the wire time has passed, because that would stall callers for no reason. The interface comment needs to say the total counts from when the line has carried earlier writes. Tests should check three things: a read right after a large write gets the extra wire time, back-to-back writes add up, and a purge drops the pending time.